When a piece of work runs inside a larger unit of work and fails, the outer unit can still commit the rest. This happens if the caller catches the failure and carries on. The result is half-saved data, for example one category written while its companion write was lost. The whole unit should be refused instead. This applies both with the scoped transaction guard and with the BeginTransaction/CommitTransaction routines. The commit should report failure, with a clear message on the guard path and one error on the house path. The next unit of work should then start clean.

Today a Transaction that joins an enclosing transaction does nothing in its destructor if it was never committed. Only a non-joined guard rolls back quietly. So if an inner part throws partway through, its insert stays in the open server transaction. The outer caller catches the DbError and the outer commit writes everything, including the inner part's half. The joined guard has no way to tell the outer unit that its part failed.

I will mark the database as rollback-only whenever a joined guard is destroyed uncommitted while a transaction is still open. On commit, if that mark is set, I roll back and throw a DbError with a fixed message. I expose that message as Database::rollbackOnlyText so the test can compare against it. The mark has to be cleared in every place a unit begins or ends: beginOrThrow, RollbackTransaction, rollbackQuietly, and both the lost-unit and rollback-only paths in commitOrThrow. Otherwise a stale mark would spoil the next unit. I prefer this to having the inner guard roll back the whole transaction itself. That approach would leave the outer code issuing later statements outside any transaction, and the outer guard would go on to try a commit that has nothing behind it. The "house routines" path should probably already report the thrown commit as false and post one error message. That still needs a look in CommitTransaction.

The test should run both ways, with the guard and with the house routines. It inserts one row outside and has the inner part insert a row and then fail on a missing table, with the failure swallowed. Afterwards it checks that the commit failed, that no transaction is open, and that the table is empty. A following unit should then commit normally. I am also adding a small check that reading an unknown column from a row throws, while has() reports it missing. The same check confirms that lookups ignore case.